When a program is played, the simulator cuts the stock and draws the path, but nothing checks the program as it runs. A tool that rapids into material, or that feeds into stock with the spindle stopped, goes by with no finding, and the user only sees the damage afterwards, if at all. We want the play to check each movement against the material it is about to meet and to report findings with their source line and block number. This should work for the headless play command as well as the GUI, and it should be possible to turn it off.

Today CuttingPlaybackView sits in front of the drawing view. perStepUpdate cuts the stock under stockMutex when cutting is enabled and the mode is not wire. spindleChanged records the modal spindle, and playEnd clears it. Every other event except playStart only passes through the forwarding base. Nothing looks at the stock before a step removes it, so a check like "rapid into material" has nothing to test against once the cut has run. The checks have to see each step first, before the cut, under the same stockMutex so that they read a stable grid.

I will hold a PlayChecks object in PlaySession. It is built from the state and the controls, and bindCommands gives it its commands. The view gets a pointer to it through setChecks and stays free of check logic. The step hook runs only when checks_->active(), so the cutting benchmark can show what the checks cost, on and off. The checks also need context. passStart and playEnd reset or close their findings. spindleChanged tells them whether the tool is turning. pieceStarted gives the piece and its source line. A new blockApplied event gives the line and N number. PlaybackView gets blockApplied as a no-op, ForwardingPlaybackView forwards it, and the play sink calls it from modalChanged, passing -1 when the block has no N word. Each override in the view calls the checks first and then forwards, so the drawing chain behaves as before.

The members must be declared in this order: checks_ before view_, because the view holds a pointer to the checks. Tests should pin down that the checks see material that is uncut at the moment of the step. They should also cover that a finding carries the right line and N, that a block without N reports -1, and that with the checks disabled there are no findings while the cut counts stay unchanged.